The show window's fuzz target now takes actuation test requests (code 9), but the table of malformed requests that the plain test suite runs through it never sends one. A sanitizer build of the ordinary suite therefore never parses an actuation test page or taps its buttons. I want that table to cover actuation tests too: pages with no, eight or 255 buttons, presses on both button rows and the arrows, other screens in between, and pages that announce more buttons or items than they hold, cut texts and cut titles. The cut-input test should also include actuation pages.

This file feeds the fuzz target fixed inputs built from small helpers. Req wraps a payload as a request step, using the request's index in a local codes table. That table has to match the target's kCodes, and the target now lists CPT_ACTIVE_TEST after CPT_MESSAGE_BOX. So I append it in the same position here. If I don't, Req cannot find the code and the step would carry the wrong index.

The target now reads a kind-5 step as a tap anywhere on the second button bar when an actuation test is shown. It maps the byte to x = (byte − 2) × 239 / 253. To tap a chosen x I need the inverse. Rounding down would sometimes land one pixel short, so I take 2 + ceil(x × 253 / 239), written as (x × 253 + 238) / 239. The target's floor then returns exactly x. I call this Bar2. I probably want the left and right arrows as named taps at x 7 and 232, but I still need to check those points against the actuation test's real button layout.

To build payloads I add ActuationPage. It writes a button count byte, then nButtons IDs. Next comes an item count byte, then nItems items, each an ID and a text. The last text can be left unterminated when bCut is set. Finally it writes up to four bytes of a title ID. Because the announced counts are separate from the numbers actually written, one helper can build every mismatch: 255 buttons announced with 2 present, 200 items announced with 3, a title cut to 2 or 3 bytes. The payload can also be empty, with no bytes at all.

The first new case exercises the property that the press goes with the next page. It builds pages of eight buttons and taps both rows, with redraws in between. It walks the right arrow several times and back with the left one, then presses OK twice. It pages down over a 30-item page. A data-stream page and a menu come in between, since both should reset the press to 0xFF on the next actuation page. The case ends on two-button pages with taps on the arrows and on empty parts of the bar.

The second case covers malformed pages: an empty payload, zero buttons, counts beyond the payload, a last text without its zero, and short titles. It also has the full 255-button page, tapped after arrow steps, once with whole items and once with a cut one. Its steps include taps, OK and redraws, because the malformed state should also survive drawing and input, not just parsing.

CutInputs runs every prefix of one input. I extend that input with two six-button actuation pages, a redraw, a tap and an arrow, so that truncation lands inside button IDs, item texts and the title. The target checks its own properties and stops the program on failure, so these tests only have to reach the states. The return value must stay 0. The header comment and the added includes for std::min and std::ptrdiff_t follow from this.